The question about a slide comment that both this window and another writer changed offers no way to back out. Its Cancel today means "keep both comments", so a user who wants to stop a save, upload, download, load or close cannot do so and must accept one of the three outcomes. Cancel should abandon the whole operation and change nothing: no file written, nothing sent, no window closed, no error message. Separately, a mark file that was emptied or cut short by a crashed writer or a full disk must never delete the document's marks.

In this header, `TakeInFileChanges` returns a bool that is false only when the changed default file cannot be read completely. `TakeInBeforeClose` returns nothing, and `SaveFailure` knows two outcomes: a system error or an unreadable refusal. `CommentChoice` has three answers, KeepThis, TakeOther and KeepBoth. The download test still maps them onto Yes/No/Cancel, with Cancel meaning keep both. None of these leaves room for a user who wants to stop. Once the question is asked, the merge goes on and the save, close, load or upload follows it.

I need a real Cancel choice, probably a fourth `CommentChoice` value, and the comment question needs its own buttons: "Keep this one", "Take the other" and "Keep both", with Cancel beside them. A cancel has to travel back up through every caller, so a bool from `TakeInFileChanges` is no longer enough. I will return a small enum, `TakeIn` with Done, Unreadable and Cancelled, so callers can tell the refusal apart from the user's choice. `TakeInBeforeClose` will return false on cancel so the window stays open. `SaveFailure` gets a `cancelled` flag. Anything that reports failures must treat that flag as nothing to tell, but `SaveFailedText` still needs a wording, so I will add `kCancelledReason`. `LoadFrom` reports Cancelled and loads nothing.

The question text should say what Cancel does in the context that asks it. `SaveOnRequest` gets a `cancel` phrase, "save nothing" by default. The upload path can then pass a longer phrase, and the question ends with "Cancel: save nothing and upload nothing." That is better than one generic sentence, which would be wrong for some callers.

The second problem is a default file left without a general record, either emptied or cut down to its records. Used as the "theirs" side of a three-way join against the base the document remembers, it looks as if the other writer deleted every mark. So `TakeInFileChanges` will treat such a file as sharing nothing known with the document. Its records join like a foreign file's, nothing is dropped, and the document counts as unsaved. For the same reason, `SaveMarkInfo` must no longer skip the write just because the document changed nothing: when the file lost its general record, the save has to put the content back.

The header has grown too large to reason about. I will move `DefaultFileState` to DefaultFileState.h, `HeldRecords` and the question types to MarkInfoMerge.h, `ApplyMarkInfo` and `ReadResult` to MarkInfoApply.h, and the table of general fields to MarkInfoGeneral.h. The member-pointer settings table in the annotations source is one candidate for that table. This header includes the new ones, so its callers compile unchanged, and the `<array>`, `<map>` and `<optional>` includes can go. The top comment should point to where each part now lives, and every reference to "the rule of HeldRecords" becomes "the three-way merge".

Tests should cover the following. A cancelled upload asks one comment question, prompts for no server password, shows nothing, leaves the local file byte-identical, keeps "mine" as the comment and sends nothing. The download cases move to `CommentChoice` values, and one more case should check that Cancel takes nothing from the server. In the GUI, a clone that deletes a mark and writes a comment, then closes, should let me check that Cancel keeps the original window open and unchanged and that each of the three buttons does what it says. I also want a test that truncates the file to its records, checks that the document loses nothing, and checks that the next save writes the content back.